Cloning a stirrup layout row in the layout list copies every column, including the layout number. The clone then duplicates an existing number, so posting raises the duplicate-number question even though the user only wanted a copy of the values. A cloned layout should take all of its source's values except the number. It should get the fresh default number a new row would get, and posting it should ask nothing. On the span list, cloning should keep copying every column as it does now. Importing a CSV over the spans, with cells placed by the header's captions, also needs test coverage.

Today the adapter's clone path copies every column of the source row, and TLiapjkDataSet does not change that. On the layout list, the kPjBh column is the layout's key. A clone of P1 therefore arrives as a second P1, and posting trips the duplicate-number check that ADuplicateLayoutNumberIsAskedAbout exercises. The number should not be cloned there. The row should keep the default number it was created with, such as 配筋编号2, while values like G2 come across. On the span list the same column holds the span's number, and spans are renumbered anyway, so a copy should stay a full copy there.

I could special-case clones in the duplicate prompt, but the clone would still carry a colliding key, so that only hides the problem. Rewriting the number after the copy would duplicate numbering logic the adapter already applies to new rows. The narrower fix is a per-column override on TLiapjkDataSet, declared next to Subset, that answers whether a column is cloned. It returns false only for kPjBh when the document is not a span list, and it uses the existing SpanList test on the doc's data list. I still need to check that the base adapter consults such a hook wherever AddMode::Clone fills a row.

The test extends the duplicate-number case. After the earlier edits it clones row 1 through AddRow with AddMode::Clone. It checks that the number cell reads 配筋编号2 and the template cell reads G2. It checks that Post's refused rows do not include 0 and that the prompt count is 4, so no new question appears. That needs the table input session header. Separately, in the paste/fill/clear test, I pin CSV import over the spans. The columns are given out of order by caption (C, 编号, B), and PlanGridFileBytes with GridSelection::All() is applied. The test expects an empty status and the resulting span table, which needs the grid files header.